This file keeps its own private helper for comparing text while ignoring ASCII letter case, and it uses that helper to check the suffix of temp file names. Other parts of the project need the same comparison. Each part should not carry its own copy. The wanted outcome is one shared comparison that every caller uses, with the same rules for letters and for other bytes as today.

Right now a helper, EqualsIgnoringAsciiCase, sits near the top of this file. It returns false when the lengths differ. Otherwise it folds only A–Z to lower case on both sides and needs every other byte to match exactly. Its one use here is in ProcessIdFromTempName, which checks the name's tail against kSuffix without regard to case. The shared string utilities header is gaining an EqualsIgnoringAsciiCase with the same signature and the same documented rule: bytes beyond ASCII never equal an ASCII word. So I delete the local copy and call fw::EqualsIgnoringAsciiCase. I am not adding a std-library or locale-based lowercase, because that could fold bytes above 0x7F and change which names match.

The body of the shared version still needs a look to confirm it keeps the length check and folds only A–Z. If it differs, temp-name parsing could drift. Once the local copy is gone, this file may no longer need the <cstring> include it had for std::strlen, which is worth checking. A test should pin down that names ending in kSuffix in upper, lower or mixed case parse to the right process id. It should also show that a suffix differing in a non-letter byte or in length is rejected.